Slot file names go wrong whenever a name contains characters beyond plain ASCII. Record names are held in the device's code page (Windows-1252, or Shift_JIS under a Japanese setup), but file names are UTF-8. Today a name is written into a file name byte for byte, and a file's name part is measured in UTF-8 bytes. An accented or Japanese name that fits on the device can therefore be rejected as too long. Renumbering a record can also rewrite a file name that already read correctly, losing characters the code page cannot hold. Slot file names should convert names properly, keep a file's present name when it still matches, and measure length as the device does.

Right now `SlotFileName(number, name, extension)` joins the slot number text, a space, the name and the extension with no conversion. The name is in code-page bytes, so a Windows-1252 "è" lands in the file name as a lone byte, which is not valid UTF-8. `ParseSlotNumber` rejects any base name whose byte size exceeds `kMaxBaseName`, but that size is counted in UTF-8. An "é" costs two bytes there and only one on the device, and a kanji costs three against two in Shift_JIS. Names that are legal on the device then fail to parse as slots.

The fix has two sides. Writing a name converts it with `CodePageToUtf8`. When renumbering, I also want an overload that takes the record itself and keeps the file's present name part if that part is valid UTF-8 and `Utf8ToCodePage` turns it into exactly `record.Name()`. A user's "♪", which the code page cannot hold, then survives renumbering as long as the stored name still matches. When the two differ, the name is written anew from the record. The extension comes from the present path as it stands, so ".D00" keeps its case. Always regenerating from the record would be simpler, but it would throw such characters away on every move. For measuring, I convert only when the raw size is already over the limit. Converting never lengthens a name, so a name under the limit in UTF-8 is also under it in the code page, and common names skip the conversion cost.

Several edge cases need care. A trailing-space difference ("Pad " against "Pad") must not count as a match. A path that is not valid UTF-8 must be rewritten, not kept. The number is checked only after the length test, so a long name without a number prefix must never have its name part kept. I will confirm in `NamePart` how the prefix is treated so that such a file cannot be kept under a name the scan would not find again. The code page is global state, so the tests need a helper that sets it for one test's scope and restores it afterwards.

The tests should pin down when a name part is kept or rewritten: a matching unrepresentable character, a differing trailing space, non-UTF-8 bytes, extension case, a changed name, and the long unnumbered name. They should also pin down measurement at the boundary: twelve one-byte letters accepted and thirteen refused in Windows-1252, twelve half-width kana accepted in Shift_JIS, six kanji accepted and seven refused, and raw non-UTF-8 bytes measured as they stand.